At display scaling above 100 %, the external start dialog stays fixed at its 100 % size, so its controls can be cramped or cut off. It should scale its minimum width with the display like the other console dialogs and still be able to grow when its content needs room.

Right now TExtStartForm's constructor calls setFixedSize on its sizeHint, expanded to at least 320 pixels wide. That freezes the dialog at whatever size the hint gives at construction time. The 320 is a raw pixel count that doesn't grow with scaling. Across the console I'm moving hard pixel sizes over to Scaled() from Fonts.h and replacing fixed sizes with minimums, so layouts can grow with larger fonts. This dialog should follow the same pattern.

I'll include Fonts.h and replace the fixed size with setMinimumWidth(Scaled(320)). The layout's own minimum still sets the height. I'm not scaling the sizeHint and fixing that, which is what TShape does, because a dialog with text and buttons should stay resizable. The StartBtn and CancelBtn names stay unchanged, since the language file looks up StartBtn under this form only. A test should check that the minimum width equals Scaled(320) and that the dialog is no longer fixed-size.